The benchmarks time derive_identity as a whole, so nobody can tell how much of that cost comes from the HKDF seed derivation and how much from key generation. Add a benchmark that measures only the HKDF step, using the same label salt and info layout, so the two parts can be compared and tuned separately.

BM_DeriveIdentity currently covers the full derive_identity path: the HKDF seed derivation plus ML-DSA-65 key generation. I want the HKDF half on its own. Calling derive_identity and subtracting the keygen benchmark would be noisy and indirect. Instead I'll add BM_DeriveSeed, which calls hkdf::extract and hkdf::expand directly. That means pulling in crypto/hkdf.h. The salt comes from kDerivationLabel with its trailing NUL dropped (sizeof minus one). The info is split into three ByteViews, deployment, a ':' separator, and context, which probably mirrors how derive_identity assembles its info. I should confirm that against identity before trusting that the numbers match the real path. The master seed is a fixed small array, and the output buffers are a kHashLen prk and a SEED_SIZE seed.

Since expand returns a success flag, a failure should call SkipWithError rather than be ignored; otherwise a broken expand would report a meaningless timing. DoNotOptimize on seed.data() keeps the compiler from eliding the work. No test is needed beyond the benchmark registering and running cleanly.